When the walk reaches a child directory that the read-ahead thread is still reading, it simply blocks until that read finishes. With only one reader thread, that leaves a single read in flight while the walk sits idle, so slow storage is used poorly. With one reader, the walk should keep a second read of the same directory going while it waits, without exceeding the existing read-ahead bounds.

Today `Enter` finds the next child in order. If that child is not `kQueued`, `Enter` loops on `slotDone_->Wait` while the child's state is `kReading`, setting `walkWaits_` for the duration. With several readers there are enough reads in flight anyway. With `threads_.size() == 1`, though, the walk's wait means only one read is outstanding. I will move the wait into its own method. While the child is still `kReading`, that method scans `parent.children` from the back toward the child's index and looks for a `kQueued` sibling. It does so only while the parent's handle is open and the bounds are not full. If it finds one, the walk reads that sibling itself, dropping the lock for `Fetch`, then finishes it and checks the waited-on child again. Scanning from the back keeps the walk clear of the sibling the reader will probably claim next, since `Claim` takes children in order through `nextAhead`.

The bounds check in `Claim` becomes a shared `Full()`, and its state, pin and counter bookkeeping becomes `Reserve()`. That way the walk's own read is counted exactly like a reader's claim and cannot pass the bounds. `back` only decreases, so each sibling is looked at once per wait. The `parent.handle` check should stay inside the loop, because the handle may change while the lock is dropped. Tests should check three things: with one reader, a second sibling gets read while the walk waits; nothing is read past the bounds; and with more readers the old plain wait is kept.